The options dialog test file has outgrown its needs. It still includes the board clock, the settings store, the simulated board and chip, and the simulated serial line, none of which it uses. It also keeps a small helper that one assertion relies on, where a direct check would do. It should carry only what its tests use, so it builds faster and reads more clearly.

The test file includes board_clock.h, config/settings_store.h, sim/board.h, sim/chip.h and sim_serial_line.h. The file's own description covers profiles, memory fields, link settings, assembler files, what OK commits and the Talker download. Those tests work through gui_fixture, the Qt link pieces, scripted_serial_line, recording_screen and virtual_clock, so the simulator and settings headers are probably leftovers. I still need to check the whole file for any remaining use of those types before I drop the includes. The only caller of the anonymous helper elements(), which copies a combo's item texts into a QStringList, is the OnlyAddedProfilesAreRenamedAndDeleted check that a built-in profile is still last in cmbHardware.

That check is followed directly by an assertion that the combo holds 4 entries. So "last" is the same as index 3, and reading itemText(3) on the combo keeps the same meaning without the helper. I keep both assertions: the text check at index 3 and the count check of 4 together still pin down that the built-in "68HC11811E2" stays, under its name, at the end of the list. Once that use goes, elements() has no callers left and goes too. If the file builds after this, with no stray references, the includes were really unused. The test's behaviour does not change.